The unattended logger, vorlatt-log, gives no way to watch a run while it goes. You can tail the output file or subscribe to the MQTT broker, but that is all. I want the logger to serve a live web page on a port given with --http. The page should show the meter's latest readings, whether the link to the meter is up, silent or lost, how many frames were rejected, and how each output is doing, including the broker's spool. If the port cannot be had, the run should stop at once with exit status 1, before anything is written. The page should be named after the meter as MQTT names it.

Right now Logger::start opens the source, then optionally the MQTT publisher, then the outputs, and hands readings to a ReadingRecorder. The recorder feeds standard output, the file or table, and the broker. Nothing in the run keeps a current picture of its state. Link loss and the garbage counts only become lines through report, and output failures are only known inside the outputs or through m_outputFailed. So a page needs its own state holder that the run updates. A LiveFeed with a default capacity, sharing m_clock, fills that role, and an HttpService serves it.

For ordering, I start the HTTP service right after the source opens and before MQTT. That way a taken port fails fast, like a refused broker login, before any file is touched. Each early-exit path after it has to reset m_http along with closeSource, including the MQTT failure branch. At the end of start, the feed joins the recorder last, after the broker, so readings reach it the same way they reach every other output. I considered having the feed pull from the outputs instead. Treating it as one more RecordOutput reuses the recorder's fan-out and keeps its failure handling in one place.

Some state does not flow through records. In takeFrame I note every frame's time for the page, and I count rejected frames, skipping the first one for the same reason the garbage counter skips it: it is usually the tail of a frame the port opened into. In bytesArrived the feed hears linkUp. In linkLost I separate an empty goneReason from a real one. A meter that merely stopped sending shows as silent since the last frame, as the window shows it, and only a real reason goes through linkLost on the feed. The run still treats both cases as a loss, and that holds for exit-on-loss too. For output health, a new updateFeed builds a list: standard output when not quiet, the file or table by its path with m_outputFailed, and MQTT with its status text, where only "spool-full" counts as unhealthy. It also passes the spool bytes and unacknowledged count. I call it once at start and on each tick, after flushOutputs succeeds.

In finish I stop the HTTP service after closing the source and the broker but before the outputs close. Clients are released and the port freed first. I also report the page's URL at start, along with any warning httpoptions::openWarning gives about the address it is open on.

Other files change with this. The header gains the feed, the service pointer, m_lastFrameMs and updateFeed. LoggerOptions gains HttpOptions and a meterId. The command line has to parse the http options and include them in the help, and it mentions the port failure under exit status 1. mqttoptions::finish has to accept --mqtt-id when only --http is given, because that id also names the meter on the page. When no id is given, the meter falls back to the MQTT default id.

Tests should cover these points. An occupied port returns kCannotOpen and leaves no output file. A silent meter appears as silent while a vanished device appears as lost. The first partial frame is not counted as rejected. Output health reflects a failed write and a full spool. After finish the port can be bound again.